The random run's dialog answering no longer fits the message dialog, whose button list now holds abstract buttons in a Qt list rather than a vector of push buttons. The "any button" path must still pick and press a random button so random runs keep building and exercising every dialog.

When the drawn way is Any, RandomRun::answer holds a const reference to a std::vector<QPushButton*> from dialog.buttons(). It indexes that vector with a std::size_t built from draw_.below(int(buttons.size())). If platform::MessageDialog::buttons() now returns a QList<QAbstractButton*>, that reference no longer binds, and the QPushButton* pointer cannot hold the element. Probably the dialog now offers buttons that are not all push buttons. Downcasting each one back to QPushButton would be fragile, so I widen drawn to QAbstractButton*. Everything that follows should only need clicking or comparing, which the base class provides, but I still need to check how drawn is used further down.

I take the QList by value instead of by reference. Implicit sharing keeps that cheap, and it stays correct whether buttons() returns a copy or a reference. QList's operator[] takes a signed size, so the std::size_t cast goes away. The draw still assumes at least one button, and whether below(0) is handled needs a look. A test should make a random run take the Any path on a dialog and confirm that a real button from that dialog is the one pressed.